A script cannot interrupt a regular expression while the underlying regex library is compiling the pattern or running the exact search. Today the stop request is honoured only around those calls, through step charging. A costly pattern or a long search inside the library therefore keeps running after the host has asked the script to stop, and the thread stays busy until the library finishes or gives up. The stop request that the compiled expression carries should reach both compilation and the exact search, so that stopping a script takes effect promptly even in the middle of library work.

CompiledRegExp already holds a stop_ request, but compile hands the exact matcher only the pattern and options, and searchExactly passes exact.search only the units, range, table, pairs and a state budget capped by stepRoom(stepLimit). The step limit is charged only after the search returns, as states divided by kRegExpWorkPerStep. Nothing checks the stop request during the library's own work, so a long compile or backtracking search cannot be interrupted.

My fix is to thread stop_ through. ExactRegExp::compile and ExactRegExp::search take a StopRequest that defaults to nullptr. On the library side, a traits subclass counts translate calls and checks the request every so many translations, and a scope object installs the request thread-locally for the duration of the call. That part belongs to the exact matcher. Here I only need searchExactly to take a StopRequest and forward it, and both of its call sites in matchFrom, the combined pass and the exact-only fallback, to pass stop_. CompiledRegExp::compile has to hand stop_ to exact.compile, so stop_ must already be set when compile runs. I need to check where it gets assigned. Checking the stop request inside the library is better than shrinking the state budget, because the budget only bounds work and does not say that a stop was asked for.

As for edge cases, RegExpStopped thrown during compile must propagate and must not be turned into REG_E_UNKNOWN, and the exact compiler rethrows it to make that happen. Because release() runs first and fresh is only committed on success, a stopped compile leaves no expression behind. A throw out of searchExactly skips the chargeRegExpSteps call, which is acceptable because the script is ending anyway. Tests should cover three cases. A pattern that takes a long time to compile stops with RegExpStopped once stop is requested. A catastrophic search stops partway through instead of ending in GaveUp. Ordinary matching with no stop request behaves the same as before.